When a firmware upgrade fails partway, the card is left in its loader. Today neither the dialog nor the command-line firmware command can recover it: the card reports no versions, so it is treated as missing. A card left in its loader should be offered the upgrade again from the package, so a failed upgrade does not strand the card.

The manager's header offers AssumeCardVersions, which sets the card's firmware and hardware strings from outside. Nothing can supply real values for a card that only runs its loader, because it cannot answer. The package parser needs a hardware version to pick its node. RunUpgrade also sends the notice telling the card to enter the loader whenever the link is open. So a caller would have to invent versions. I am replacing that setter with UseCardInLoader, which takes no arguments, and adding an atomic m_cardInLoader flag with a CardInLoader() getter. It sets the firmware to "0.0", so any package counts as newer. It clears the hardware so that Unpack takes the package's own hardware. When the flag is set, RunUpgrade skips the notice.

The parser change is the important edge. With an empty hardware version, it picks the Hardware node only when the file names exactly one of them, and otherwise fails as before. A package naming several hardware versions should therefore still be rejected. The dialog's CheckCard and the CLI's CmdFirmware both need to detect the loader and call the new method instead of reading device info. Tests should check that a single-hardware package parses with an empty version and a two-hardware one does not. They should also check that no notice is sent in loader mode.